The plate reverberator's chunk loops run their full-length chunks with a length known only at run time, so every loop carries a remainder. I want the common chunk lengths to run without remainders on every path. The AVX-512 path also needs the same test coverage as baseline and AVX2, since it is currently untested.

Right now deriveForRate sets chunkFrames to the shortest reflection tap delay, with a floor of 1, and each path's processChunk receives frames as a plain runtime int. The vector loops inside processChunk therefore can't assume a whole number of vector widths. My plan is to round chunkFrames down to maxChunk or maxChunk / 2 whenever it reaches them. Then I add a dispatcher, processAnyChunk, that calls the always-inline processChunk with the literal 64 or 32, so the compiler builds those lengths with no remainder. Any other frame count, such as a block's trailing samples or very low rates, goes through the general build. Writing separate templated kernels would be an alternative, but inlining with constant arguments keeps one body of code. A static_assert ties the constants to maxChunk == 64.

The baseline, AVX2 and AVX-512 wrappers all route through the dispatcher. Because the arithmetic is unchanged, the output should still match the model exactly. For tests, I add avx512 to the path loops, where the model-following loop skips it when isSupported says no, and to the recorded-output instantiation with its own name. I also add block sizes 32 and 96 so both fixed lengths and mixed splits get exercised.